Plugins that import functions the host does not provide can load without error under Wine, then kill the whole host process the moment a missing function is called. The host should refuse such a plugin up front, with a clear missing-import problem message, rather than crashing later.

Right now hostLoadPlugin reads the file, runs fileProblem on the parsed PeImage, and calls LoadLibraryA. It only checks missingImport after LoadLibraryA fails, as a nicer explanation than the raw error code. That assumes a missing import always makes the load fail, which is true on Windows. Wine differs: it loads the DLL anyway and fills the unresolved function imports with stubs that end the process when called. So the check never runs, and the host dies later at some unrelated-looking point.

I'm moving the missingImport check before loading. It runs only when fileProblem found nothing, and any message it returns stops the load with -1. The failure branch after LoadLibraryA then only reports the Windows error code. The check now costs time on every load, not just failed ones, which should be fine. Whether missingImport covers imports by ordinal and delay-loaded imports still needs a look. A test should confirm that a plugin with an unresolvable function import is rejected with the missing-import message, and that LoadLibraryA is never called for it.